Decoding maps, especially record-like maps with a handful of string keys, spends too much time on bookkeeping. Each decoded map is checked for repeated keys, and for small maps that check compares every pair of keys with full value equality, which is costly for what is nearly always a few short, distinct strings. Appending entries also copies where a move would do, or the reverse. Decoding should get faster on this common shape, with no change in which maps are judged to have repeated keys or in how they are merged.

Right now Map::append takes its key and value by value and moves them into kv_, so a caller holding an lvalue pays for a copy into the parameter and then a move. I want two overloads: one taking rvalue references that moves, and one taking const references that copies straight into kv_. Map::set already passes moved values, so it lands on the rvalue overload. Callers that pass lvalues still need a look, since they now bind to the copying overload.

In mergeRepeatedKeys, a map of at most 16 entries is scanned pairwise with Value's operator== on kv_[2*i] against kv_[2*j], and the early exit only comes when a match turns up. For records the usual result is that nothing matches, so every pair is compared, each through general Value equality. My plan is to first collect std::string pointers for the keys into a fixed array of 16. If all keys are strings, I compare sizes first, then the first byte, then memcmp. The size check comes before any byte is read, so the case where both strings are empty is handled. If some key is not a string, I fall back to a sameKey helper. It reports a string against a non-string as unequal, and otherwise uses ==. That matches operator== only if a string Value never equals a non-string Value, which I should confirm. The path for larger maps is untouched, though hashOf and its equality must still agree with sameKey.

Tests should cover string keys of equal length that differ after the first byte, two empty-string keys, a mix of string and integer keys with and without a repeat, and maps of exactly 16 and 17 entries, so that both paths produce the same merged result.